The test about stereo chosen in the mixer before any document is open keeps one record-strip pointer from before a document exists. When a document opens, the mixer rebuilds its strips, so the test clicks a stale strip. Each click should go to the strip the mixer currently shows.

Right now the test reads mixer->GetRecordStrip() once, after checking that no MDI child is active, and stores it in a local strip. The clickPart lambda captures that pointer by reference and uses it for every click, reading the button rect through strip->Part(which)->GetRect and the origin through strip->GetOrigin(). The mixer probably rebuilds its strips each time it shows a document. So once the test opens a document, that saved pointer refers to a strip that may no longer exist, and a click lands on a dead object or in the wrong place.

I'll move the lookup inside clickPart, so each call gets the current strip, with a comment saying why. I'll also assert it is non-null before use. That fits in a lambda returning void, and the click is skipped and the test fails instead of crashing if the mixer has no strip yet. The test's meaning stays the same: the stereo choice made before any document opens should be what the next document uses.